Splitting a chrony source line into its comma-separated fields is slower than it should be. A line holds a dozen or so short fields, and running a separate search for each comma costs more than the fields themselves. Make the split faster while keeping its result exactly the same. That means the same count, the same kept fields, and views into the line's own bytes.

At present SplitFields loops over the line. It calls find(',') once per field, stores line.substr(0, comma) while there is room below Fields::kCapacity, bumps count_ either way, and moves past the comma. Each field pays the setup of a fresh search, and on short fields that setup dominates. My plan is to scan the line once. Where SSE2 is available I load sixteen bytes at a time, compare every byte to a comma, and turn the result into a bitmask with movemask. Then I walk the set bits with countr_zero, clearing the lowest bit each time. A plain byte loop handles the tail, or the whole line when SSE2 is absent. A small lambda records the field from a running start up to each comma position, and it is called once more at line.size() for the last field. That keeps the old behaviour: an empty line still gives one empty field, and a trailing comma still gives a trailing empty field. Fields beyond capacity are still counted but not stored.

I keep it to SSE2 behind __SSE2__ instead of a word-at-a-time trick, because the mask gives me positions directly. The test should compare against the old find-per-comma reading. It should cover every length up to three blocks of sixteen, with dense and sparse commas from a fixed seed, and check both the data pointer and the size, so that the fields provably view the original bytes.